When a choice control's title has the effect turned on and its font record's effect mode is 0, the title is still drawn with a glow layer, as though mode 4 had been chosen. The title should be drawn with exactly the effect mode stored in the record, so that mode 0 gives the outline and text with no glow. This must hold for strip options, picture options and glyph checks alike.

Today the shared helper `EffectMode` in the choice painting code returns `font.GlowBlur`, except that a zero becomes `kDefaultEffectMode`, which is 4. `PaintAnimatedCheck` does not use that helper. It has its own inline copy of the same fallback (`GlowBlur ? GlowBlur : 4`). Because of this, a record that asks for mode 0 can never get it. Zero is a real mode, meaning no glow, and not a missing value, so it should not be replaced.

The fix is to pass the record's value through unchanged. I'll have `EffectMode` return `font.GlowBlur` and drop `kDefaultEffectMode`, and in `PaintAnimatedCheck` I'll pass `look.font.GlowBlur` straight to `DrawChoiceTitle`. I'm not adding a separate "unset" marker, because the record has no way to tell unset apart from 0. The glyph-check path still keeps its own copy instead of calling the helper. Unifying the two would be tidier, but it isn't needed here, and the test covers both paths. I should still look for any other caller that relies on the old default of 4.

The test should check every painter (strip option, picture option, glyph check) with `GlowOn` set, at both mode 0 and mode 4. At mode 0 there should be no `kHookDrawImageAt` call, and at mode 4 exactly one, which is the glow layer. In both modes the test should expect 5 `kHookDrawString` calls for the outline and the text, so that mode 0 is shown to lose only the glow.